When a shadow sync is stopped, the "shadow_sync_stopped" log entry reports "inserted" as 0. That is wrong, because the rows committed before the stop stay in the shadow database with their cursor. The log should show how many messages the stopped or failed run actually committed. That number must match what the next run finds in the database, including when the stop comes during deferred index building.

Today ShadowSyncViewModel::syncIfPossible builds the ShadowSync inside the try block and logs `inserted` on a stop. But `inserted` is only assigned when performSync returns, and a cancellation throws, so the log always reads 0. The committed count has to come from the ShadowSync itself. The view model therefore has to keep the sync object alive past the catch, probably as an optional that is emplaced inside the try. ShadowSync then tracks a running messagesCommitted_ that is reset at the start of each run and advanced at each commit along with the cursor. It is read on the sync thread, so it needs no atomics.

There are two edge cases. A bulk copy commits 20 batches at a time, so a stop before the first group commits should report 0. A stop during deferred indexing comes after every row is committed, so it should report the full count. A following run that only repairs should report 0.

The tests should check messagesCommitted against ShadowDB::syncedMessageCount read back from the file. For the stop test, the expected value is 0 when the threshold is 0 and 10000 otherwise. The deferred test should compare it with the distinct guid count.